Corvane's status feed is only reachable over D-Bus, so scripts and status bars have no simple way to read it. Running `corvane --status` should ask the running instance and print one plain line, such as the account labels. `--json` should give the full snapshot, including market state and labels. `--follow` should keep printing a line each time the status changes. If no instance is running, the command should exit with code 1 and say "Corvane is not running." on stderr, with nothing on stdout, so callers can tell the cases apart.

The test file already sets up a Rig with a private bus and a server that exports the status service under statusServiceName. The existing tests check the introspection XML: a "changed" signal, a "labels" property of type aa{sv}, and nothing named "Requested". Those tests work in-process. None of them run the real binary the way a user would, so the command-line path (finding the instance, formatting output, following changes, reporting absence) has no coverage. I want one test that starts the built executable with QProcess. It points the child's DBUS_SESSION_BUS_ADDRESS at rig.bus.address() so the child talks to the rig and not the real session bus. The build probably has to provide the executable's path as CORVANE_BINARY, and that still needs a look.

The main trap is where the instance lives. It answers from this test's own event loop, so QProcess::waitForFinished would block the loop and the child would never get a reply. I wait on a QSignalSpy of QProcess::finished instead, with a 20-second cap, and return -1 on timeout so a hang shows up as a clear mismatch. The follow case uses QTRY_VERIFY_WITH_TIMEOUT on canReadLine for the same reason. Killing the follower and then calling waitForFinished is fine, because nothing needs answering at that point.

The follow case has an ordering question. I only push an update through rig.update after the first line arrives. The client subscribes to the change signal before it makes the call that produces that first line, so the subscription is already in place by then. The first line should carry the "negative" class from the sample snapshot. After I set hasError, the next line should carry "error". I probably decode each line with the existing parsed helper, which still needs a look.

The test should pin down several things. The plain output must be exactly "IBKR $13  IRA ($5)\n" with exit code 0. The JSON output must report marketState "open" and two labels. For the not-running case I unregister the service on the rig's server rather than tearing down the bus. Then `--status --json` must exit with 1, print exactly "Corvane is not running.\n" on stderr, and leave stdout empty. Even with `--json`, the failure should stay a human message on stderr and not become a JSON object.